When a Unicode .reg file names a key with characters the ANSI code page (Windows-1252) cannot hold, the registry tree keeps only the ANSI form, with '?' for what is lost. Keys that differ only in such characters merge into one. An ANSI path with the '?' form reaches them. A Unicode file written back from the tree shows the '?' names. Windows keeps such a key under its real name, as a key of its own that no ANSI path reaches. The tree should do the same: keep the Unicode name, keep such keys apart, and delete or write back the right key.

Today a `RegKey` holds only `name_`, its ANSI name. `RegKey::subkey` looks up or creates a child by that name in `subkeys_`, a case-insensitive map. `RegTree::createKey` splits the full path with `splitKeyPath` and calls `subkey` for each part. `RegTree::removeKey` walks to the parent with `findSubkey` and calls `removeSubkey` with the last part. Nothing along the way knows what a Unicode file actually said. Once the parser has turned a name into its ANSI form, two different Unicode names that both become "a?b" end up as one key. That key is also reachable by the ANSI path with the literal '?', which Windows never allows.

The fix is to carry the Unicode spelling next to the ANSI one. A key gets a `unicodeName_`, set only when the ANSI name does not convert back to it. A key whose name the code page can hold keeps an empty `unicodeName_` and behaves as before. `unicodeName()` then gives the stored UTF-8 name, or `utf8FromAnsi(name_)` when none is stored, so callers always get a UTF-8 name. One way to keep such keys apart is a second map, or keying every child by its Unicode name. Both would change how ANSI lookups and the existing `findSubkey` work. Instead I file such a child in the same `subkeys_` map under a backslash followed by its Unicode name. `subkey` already throws on any name containing a backslash, so no ANSI name can collide with that entry, and `findSubkey` with an ANSI name never reaches it. A static `filingName` decides the key. It returns the plain name when the Unicode name is empty, equals the name, or equals `utf8FromAnsi(name)`. Otherwise it returns the backslash form. A new `findSubkeyNamed` looks a child up by that same rule.

`createKey` and `removeKey` take an optional `unicodePath` and split it on backslashes. If its component count differs from the ANSI parts, I drop it entirely rather than guess how the components pair up. The first component is the hive, and it always uses its canonical name, so index 0 never gets a Unicode name. `removeKey` uses `findSubkeyNamed` all the way down, so deleting a Unicode-only key removes that key and not an ANSI twin. `sameAs` must now compare `unicodeName_` too. Otherwise two trees that differ only in a Unicode name would compare equal.

Other code has to follow. The header gets the new constructor argument, the declarations and default arguments, so existing callers keep compiling. The parser passes the bracketed path as `unicodePath` when the text is UTF-8. Its cached `openPath_` must hold the filed names. Otherwise two consecutive keys that differ only in Unicode characters would wrongly share cached keys. The writer uses `unicodeName()` in a version 5 file and `name()` in a REGEDIT4 one. Its `header`, which gets an ANSI path, converts that path itself. Other callers of `subkey`, `findSubkey` and `removeSubkey` probably still need a look to see whether any of them should pass a Unicode name.

Edge cases to keep in mind:
- An empty `unicodePath` means plain ANSI behaviour.
- A Unicode name that differs only in case still works through the case-insensitive comparator.
- A representable name from a Unicode file must merge with the same key created by an ANSI path.

Tests should pin down these behaviours:
- A Unicode file with two keys differing only in characters outside Windows-1252 yields two keys.
- The ANSI path with '?' finds neither key.
- Writing a Unicode file back reproduces the original names, and REGEDIT4 output gives the '?' forms.
- A deletion line removes only the matching key.
- `sameAs` tells such trees apart.